When a job process dies while it holds some of the hypervisor's disk streams, those streams stay counted as held by the job forever. The per-job record only says "reserve N <VM>" or "release N <VM>", so nothing shows which process made a call, and the job manager cannot tell leftovers from streams a live process still uses. The job manager should give back what dead processes still hold: before a new run of a job and after its job process ends. Records written by earlier versions must still read correctly, and what is given back should stay visible in the record.

Today AppendDiskStreamCall writes "reserve <count> <VM GUID>" or "release <count> <VM GUID>" to the job's disk-streams record. DiskStreamsHeld splits each line at its first two blanks by hand, takes the count, and compares everything after the second blank with the requested GUID, case-insensitively. It adds reserves and subtracts releases. Because a line does not say who called, a reservation left by a killed process is indistinguishable from one a running process still owns. I cannot release it safely, so the count only grows.

I will record the caller on each line as a trailing " by=<client>:<pid>". The four-argument AppendDiskStreamCall keeps its signature and passes ReservationHolder(). A new overload takes an explicit holder. Since several readers now need the same split, I am moving parsing and formatting into one pair of helpers in an anonymous namespace. A line with neither suffix is still valid and gets an empty holder, so old records keep the same totals. The suffixes are found from the end of the line. " why=left" counts only when it ends the line, and " by=" counts only at or after the second blank. That way a suffix is removed before the GUID is compared, which the current inline code would not do.

For the give-back, I considered rewriting the record without the dead process's lines. Instead I append a release line in that holder's name with " why=left" at the end. The record then shows what the job manager took back, and DiskStreamsHeld needs no special case because the new line is an ordinary release. The appended line also carries the same holder, so the holder's net count drops to zero and a second pass releases nothing more.

ReleaseLeftDiskStreams takes a FileLock on the record first, because two give-backs running at once would both see the same streams as held. It sums net counts per holder and VM, skipping lines without a holder, since those of an earlier version name no process to check. For every entry with a positive count whose holder ReservationHolderAlive reports dead, it appends the release through AppendLineLocked and adds the count to `released`. A missing path is not an error. A failure to lock or write returns false with the reason built from errno. I still need to check whether the ordinary append path takes the same lock, so that a live process's append cannot interleave with the give-back. I also need to confirm that ReservationHolder and ReservationHolderAlive fit here, with a holder string of the "<client>:<pid>" form.

Other places have to change with this. The header comment describing the record format and the declarations of the new overload and ReleaseLeftDiskStreams need updating. The job runner should call the give-back before starting a run, for an earlier run's leftovers, and after the job process ends. It should warn on failure and print how many streams it gave back. The clean-up service registrations get a parallel treatment elsewhere.

A test should cover these cases. Old-format lines still count toward DiskStreamsHeld. A new-format line's GUID compares without its suffix. A dead holder's net reservation produces exactly one "why=left" release with the right count, and `released` reports it. A live holder, or a net of zero or less, is left alone. Lines without a holder are never released. A second call releases nothing. Totals per VM after the give-back drop by exactly the released amount.